Requesting a block through the REST block endpoint gives the wrong answer for some inputs. Text that only starts with digits, such as a hex block hash beginning with a digit, appears to be taken as a height. Not-found messages also repeat whatever the caller typed, however long or odd it is. A block reference should count as a height only when it is entirely digits. Everything else should be looked up as a hash. Error text should echo the input only when that is appropriate.

RestBlock currently passes the text to ParseLeadingDecimal with a UINT64_MAX bound. Judging by the name, it reads a leading run of digits and ignores the rest. That means a hex hash starting with a digit probably resolves to a block height and never reaches GetBlockByHash. Both NotFound replies also build "block at height " or "block " directly from the raw text. Other handlers are moving to ReadWholeParam, so I want the same whole-text reading here. ReadWholeParam returns a status. kMalformed means the text is not a number, so it falls through to the hash lookup, which matches the rule that digits name a height and anything else is a hash. kOk fetches by height. Any other status, presumably out of range, should not be retried as a hash. It goes to the height not-found reply, and so does a GetBlock throw. I am dropping core/decimal.h and adding the number_param and rpc_text includes.

I am also wrapping both not-found messages in MayEcho, falling back to a plain "block" when echoing is not appropriate. Tests should cover several cases. Pure digits should return the block at that height. A hash beginning with digits should return the block by hash. A digit string too large for the range should return a height not-found. Garbage should return the hash not-found. Input MayEcho rejects should not appear in the message.